The text view gives no sign of search results: when someone searches a document, the matches are not tinted on the page and the current match is not picked out. Matches should be visible as the search runs, and the view should repaint as they change.

Today TextView paints only the text and the selection. Nothing ties it to a document's PageSearch, so drawRow has nothing to tint. The view needs to hold the search it marks. The Document creates the search and hands it to the box once. The view should then repaint whenever the search's marks change. I keep the pointer as a QPointer<const PageSearch>, so a search destroyed before the view leaves a null pointer and not a dangling one. The painting code already guards against a null pointer and against marks that are not shown.

setMarks must also allow the search to be replaced or cleared. It first disconnects any earlier search from this view, which leaves that search's connection to the viewport in place. Then it connects the new search's marksChanged to the viewport's update. A null search just means nothing is connected. In every case the viewport is updated right away, so old tints vanish and new ones appear without waiting for an edit. I connect to the viewport and not to the view, because painting happens there. qOverload is needed because QWidget::update is overloaded.

A test should swap one search for another and check that the old search's signal no longer repaints the view. It should also set the search to null and check that nothing breaks.